The StandardTransfer handlers that take in a fetched record (package, node list, and probably geolocation) each repeat the same guard sequence with their own error text. This duplication makes the handlers drift apart and is harder to maintain. Collapse it into one shared path, keeping every behaviour and message unchanged.

Today OnPackageAcquire, OnNodeListAcquire and OnGeolocation all open the same way. They return silently if the transfer is finished or the work did not succeed. They Fail with TransferError::Internal if the state is not initializing. They cast the status data with DataAs and Fail again if that data is missing or its member pointer is null. Only the data type, the member and the two message strings differ. I am adding a private member template in the class declaration. It is parameterised on the data type and the record type and takes a pointer-to-member plus both messages. It returns the shared_ptr to the const record, or nullptr once it has either failed the transfer or bailed out quietly.

I am not using a non-member helper or a virtual hook, because this one needs Fail, IsFinished and data. It also has to stay a template, since each handler has a different record type. Callers must treat nullptr as "stop". OnPackageAcquire still runs its own id-mismatch check afterwards with ContentUnavailable. Tests should pin down that each handler keeps its exact failure message and error code, and that a finished or unsuccessful status still causes no Fail.